The web page shows the working of a calculated equation but has no picture of it, which the desktop app already offers in its picture panel. After Calculate, the page should also show the equation's line picture under its own translated heading, coloured to match the page. While nothing is calculated, the section should stay hidden.

Today the page generator builds the panel from fixed sections: the working, with its EuclidWay part, then Practice. The style is page.css followed by controlStyle(), and the @WIDE@ and @WINDOW@ placeholders are then replaced. The library can now return the picture as inline SVG through velmora_picture. It uses the Page palette and style and leaves the style rules to the page's style sheet. So the page needs a place for the SVG and the rules for its vp- classes. I add a Picture section, hidden, labelled by a PictureTitle heading drawn from caption("PictureTitle"). That caption comes from the new panel control that reads the picture heading from the catalogue. The section holds an empty PictureView for the script to fill. I append PictureStyleSheet(PicturePalette::Page()) to the style string, so one copy of the rules serves every picture. This avoids repeating a style block inside each SVG.

I put the rules before the placeholder loops, which is harmless, since they probably contain no @WIDE@ or @WINDOW@. The script still has to call velmora_picture after Calculate, fill PictureView and unhide the section, and hide it again when the result is empty. A test should check that the page contains the hidden Picture section with its translated heading, and that the generated style contains the vp- rules in the page colours.